When an update fails, the updater always tells the user "升级失败：…" followed by "程序没有改动，将照旧启动。" It says this even when unpacking got partway and some replaced program files could not be put back. In that case the promise is false, and the user has no hint that the program may be broken. The message should say that the program is unchanged only when that is really so. Otherwise it should warn that some files could not be restored and suggest reinstalling if the program misbehaves.

FinishUpdate keeps only the failure text from ArchiveExtractor::extract. It then queues RestartClinic with that text, and RestartClinic always adds the "unchanged" sentence. The extractor's Result already reports whether it restored what it replaced, in its restored field. That information is dropped, which is why the message can lie. I will carry a single flag, unchanged, from FinishUpdate into RestartClinic. Passing the whole Result would tie the window thread to the extractor type, and one bool is enough for choosing the text. The flag is captured in the queued lambda alongside failure.

The flag defaults to true. When the download itself failed, the extractor never runs and the program folder is untouched, so "unchanged" is correct there. When extraction does run, the flag takes Result::restored. I am assuming that field is meaningful whenever failure is non-empty, which still needs a check in the extractor, especially for refusals made before anything is replaced. When extraction succeeds, failure is empty and no message is shown, so the flag does not matter. A test should pin down two cases: a failed rename restores the replaced files, so restored is true; and the case where putting files back fails. Both are probably best covered in the extractor's tests, with the updater text following from them.